Finding the first matching name in a very large directory is slower than it needs to be. Every entry is matched against the wildcard pattern from scratch, and the directory is read through a general-purpose stream. The scan should do less work per entry while still using constant memory, and it should give the same result.

The header today offers has_wildcard, wildcard_match, and a counted variant that tallies character comparisons. find_in_directory calls wildcard_match once per entry, so for every name the matcher re-discovers where the pattern's literal prefix and suffix end. When the same pattern is applied to thousands of names, that work is wasted. I want to split the pattern analysis from the match. literal_ends computes the lengths of the head before the first wildcard and the tail after the last one, or all head if there is no wildcard. wildcard_match_prepared then takes those lengths, compares the head and tail as plain bytes, and runs the character-wise matcher only on the middle.

Wildcard-free patterns, names shorter than head plus tail, and a pattern that is only a wildcard all need care. The prepared match also accumulates steps, so one counter spans the whole scan. Tests should check that the prepared match agrees with wildcard_match on every pattern and name pair, and that the step bound still holds.